Some nb::sig signature strings in the Python bindings spill past the project's line-length limit, and a few constructor calls are wrapped unevenly. This happens mostly where the return type quelvor.commonkit.RetType is appended. Rewrap these lines so the sources pass the formatter cleanly. The signatures Python users see must stay exactly the same.

In this file, the checkFWVersion binding puts its whole nb::sig text on one line, including "-> quelvor.commonkit.RetType". That line runs longer than the formatter's column limit. The same pattern recurs in the gateload, linkhub contract, linkhub service and fwflash bindings. They were probably written when the return annotation was shorter, and nobody wrapped them once the fully qualified RetType name was added. I split the literal into adjacent C++ string literals. The compiler concatenates those, so the signature text nanobind receives is byte-for-byte the same. What needs care is where each split falls. A literal must not lose or double a space at the join, so "... /) -> " followed by "quelvor.commonkit.RetType" keeps the single space before the type name.

I am rewrapping rather than shortening the annotation or aliasing RetType. Either of those would change the generated stubs. The commonkit class_ declaration and the __init__ signatures get the same formatter-style reflow. No behaviour changes. A useful check is a stub-generation or __doc__ comparison: checkFWVersion's signature should still read "(self, arg: quelvor.commonkit.VER, /) -> quelvor.commonkit.RetType".